The preview's height mapping reads [Terrain1] through the height-tool module, so it depends on that module's internals. Reading the terrain settings ("Faktor", "Verschiebung" and the rest) should be shared by the preview, the tile builder and the height tool, so that all three map terrain heights the same way.

Today heightMapping in the preview includes hoehen/apply_heights.h only so it can call terrainMapping(danl, heights). That function takes the whole SettingsFile and reads "Faktor" and "Verschiebung" itself. The tile builder reads the same keys again on its own, with its own default shift. The struct and both functions, terrainMapping and pointHeight, are leaving that header for the shared raster/terrain_settings.h. The settings are then read into a TerrainValues by readTerrainValues, and terrainMapping takes those values.

I could keep the SettingsFile overload, but it would leave a second path that parses the keys. So here I include raster/terrain_settings.h in place of the hoehen header and pass readTerrainValues(danl). Faktor and offset then come out as before, and the default offset still puts the lowest point 2 cm high. The per-point extra ("Zumt"/"DZ" from hoehenIni) stays as it is. A test should check that the preview's factor and offset match the tile mesh's, both with and without "Verschiebung".